The XML item tests carry their own private helpers for turning MString values into std::string and for catching the MException a call throws. Other XML tests need the same conversions, so the code is repeated and may drift apart. The private narrowing simply casts each UTF-16 unit to char. The test file should use the shared XML test helpers instead of its own copies, and drop any helper it no longer needs. Every existing test should keep checking what it checks today: attribute names, formatted numbers, iterator visits and exception messages.

Right now the file defines Narrow, which builds a std::string by casting each char16_t from Units(text) to char. ThrownMessage runs the body inside a try block and returns the narrowed message of any MException it catches, or an empty string when nothing is thrown. AttributeNames and SubItemNames collect names through Narrow. Several tests also call Narrow directly: the printf-style number formatting check and the tree iterator removal test. These are duplicates of what the shared XML test support header offers, which is probably Text for the conversion and Thrown for capturing an exception.

I'll include that header and route everything through it. ThrownMessage becomes a one-line wrapper, Text(Thrown(body).GetMessage()). AttributeNames keeps its shape but uses Text. Every direct Narrow call becomes Text. SubItemNames goes away. Either nothing here still uses it, or the shared header now supplies one, and I need to check which before deleting it, so the build does not end up with a missing or duplicate definition. I'll keep ThrownMessage as a thin local wrapper rather than inline the call everywhere, so the exception tests stay readable.

The edge case is the no-throw path. The old helper returned an empty string, and a test expecting a message would fail only on the string comparison. With Thrown, the no-throw behaviour belongs to the shared helper. It probably reports a failure itself, or returns some default exception. So I'll drop the "("" when none)" note from the comment and check that no test depends on ThrownMessage returning empty. The conversion also has to treat the ASCII attribute names and printf-formatted numbers the same way Narrow did, so the number formatting expectations stay valid. The existing tests are the check here: they should pass unchanged, with the same expected strings.